A database with a hot rollback journal is rolled back in a private copy opened for writing. But the journal ends with the name of its super-journal, which can be any path. Following it, the library would open, read and even delete files outside the copy's folder.

A connection to a copy must reach nothing outside that folder. Log detection is also loose. Any non-empty "-wal" file, or any "-journal" file whose header is not zeroed, counts as a log, and a log that cannot be read passes for an absent one. Only files that begin with a real log header should count. A log that cannot be read should fail the read and name the file.

Today the reader makes a private copy and opens it with `Connection::open(databaseURI(copy->database(), false), rollBack)`. This is an ordinary open through the default file system, writable when a journal has to be rolled back. `hasPendingWriteAheadLog` counts any regular "-wal" file with at least one byte. `hasRollbackJournal` counts any "-journal" whose header is not zeroed. What happens when one of them cannot be opened or read needs a look, but the contract doesn't say it must be reported, so it probably comes out as "no log".

The cause is the journal format itself. A journal left by a multi-database transaction ends with its super-journal's name, and the library acts on that name while deciding hotness. It tests whether the file exists, reads it, and may remove it. That name comes from the user's file, not from us. So a writable connection to our copy can touch an arbitrary path, even though the folder is ours and readable only by us.

I could strip or rewrite the super-journal name while copying the journal. That means re-implementing the journal's layout and trusting my parse of an untrusted file. Instead I'll give the copy's connection a file system of its own that answers only for names inside `folder()`. Outside the folder, an open fails, an access test finds nothing, and a removal is refused. Temporary files are created inside the folder, with an atomic counter for their names. The library then sees a missing super-journal, which it reads as a committed multi-database transaction, and it doesn't roll back. That matches what it does when the super-journal really is gone, so I'll document it as intended.

For the prefix test to mean anything, the folder has to be its real path, with no symbolic link and no "." or "..". It is stored without a trailing slash, and I need to compare against folder plus "/" so that a sibling named like "folder2" doesn't match. The file system object must stay registered for as long as the connection lives. So `Connection` owns it and unregisters it after close, and the move constructor must carry it. `open` loses its `writable` parameter, since only copies are ever writable. The reader switches to a dedicated entry taking the `PrivateCopy`, and the header and reader comments need updating to describe the new behaviour.

For detection, I'll check magic numbers: 0x377f0682 or 0x377f0683 big-endian for a write-ahead log, and the 8 journal bytes for a rollback journal. A file shorter than its magic is no log, because the library ignores it too. The open is non-blocking, so a FIFO in the log's place can't hang us. If the file exists as a non-empty regular file but can't be opened, or its header can't be read, it counts as a log. `PrivateCopy` then fails and names it. `PrivateCopy` also skips copying a log whose header isn't the companion's. The temporary folder is found through $TMPDIR, $TMP, $TEMP, $TEMPDIR, else /tmp, so that a failure there can name the folder.

Tests should cover five cases. First, a hot journal whose super-journal name points to an existing file outside the folder: that file must be neither read nor removed, and the journal is not rolled back. Second, a "-wal" or "-journal" with a wrong header is treated as absent. Third, an unreadable log fails the read with its path in the message. Fourth, a FIFO at the log path doesn't block. Fifth, an unusable temporary folder fails naming it.